Opening a user-picked file for reading currently accepts anything QFile will open: a directory, a FIFO, a device node. That can block the app or read endless data. Every place that reads a user-supplied path, including loading a graphic's image from a file, should refuse anything that is not a regular file, and should do so consistently.

In TWGraphic::loadImageFromFile I expand a leading "~", clean the path, and then simply construct a QFile on it and open it ReadOnly, after which I call readAll. Nothing checks what kind of file the path names. A named pipe or a device could hang readAll, and a directory only fails later or in a platform-dependent way. Other readers patch this differently. BoundedFile and the image loader check QFileInfo::isFile before opening, one reader checks isDir, and most check nothing. A check done before the open also leaves a gap between checking and opening.

I'll route this site through the shared RegularFile::open helper that the other readers are moving to. It takes a default QFile, the path, and optionally an error string and extra open flags, and it should do the check and the open together. Here the function keeps returning false on failure, and it needs the include. A test should show that a directory path and a FIFO both make the function return false without blocking, and that an ordinary image file still loads.